The `dump` command has no way to send its whole output to a `.dat` file; it should accept `-o` for that. `--repair` given without somewhere to write should be refused as a usage error rather than overwriting the input or losing the result.

The host-command test already drives `kestro` against a built `.rbf`. It checks several queries for exit status 0 and expected text, and it checks that a block past the end exits with 1, the file's fault. What I need for `dump` is a destination: `-o` should get the complete dump, not a truncated or paged piece. With `--quiet` set, the console should stay silent while the file is still written. That is why the test reads `design.dat` back and requires it to be non-empty, and doesn't just trust the exit code.

A repair rewrites data, so running it with no output target is a mistake in how the command was called, not in the input file. I want that to exit with 2, the usage-error code, kept apart from the 1 used for bad files. I'll probably have the argument parsing for `dump` reject `--repair` when `-o` is missing, before it touches the bitstream. The help text likely needs a look too. The test pins down three things: exit 0 with a written file, the file is not empty, and exit 2 for a repair with no destination.